There is currently no way to see where the driver's sensors look on the road while a car drives. The View menu should offer a checkable Show Sensors entry, bound to F7, that draws these marks. It should be off on a fresh start. It should work from the menu and from F7 while the view has focus, and the choice should be remembered across restarts, the way other view choices are.

The frame already builds a checkable View > Show Sensors action with the F7 shortcut under command::kViewSensors, and the document now has setShowSensors and isShowingSensors. Nothing in TorvaskApp connects the two yet. My part is to wire them in the constructor, next to the other frame hookups. On start I check the action from openSettings() under a key "view/showSensors" with a default of false, then push that state into doc_. After that, a toggled connection updates both the document and the setting. I connect to QAction::toggled rather than going through onCommand. That way a menu click and F7 both land in one place, and the checked state is the single source of truth. I also have to seed the document once by hand, because setChecked before the connect fires no handler. The key lives in a file-local constant beside expertLapKey.

One wrinkle: AppSettings.h is already included further down, so adding it again is redundant but harmless. The edge cases come from a missing key and from a restart. The key-missing case must read as off. The test removes the key, restarts, and expects the action and the document to both be off. It then clicks the menu entry with the mouse, drives, and expects sensor marks. After another restart the entry should still be checked. Pressing F7 in the view should turn sensors off and write false to the setting.